Saving a file or copying a tool's output through a name in a folder other users can write (a shared output folder with mode 1777) follows whatever symbolic link stands under that name, whoever made it. The new contents then land in a file another user picked, or in one of ours that they pointed at. A link another user made should be replaced by the new file. Our own links should still be written through. Copying a large log also reads the whole thing into memory. Showing the end of a big report needs a way to read only its tail, starting at a line start.

Today WriteAtomicNative calls FollowLinks on the target. That walks any chain of symbolic links, up to 40 hops, and writes the new file at the name the last link gives. It never asks who owns a link. CheckReplaceable and the inherited mode then apply to that final file. So in a shared folder another user can plant a link under the name a run or a save is about to write, and our bytes go wherever the link points, with that file's mode kept. SameFile has the same blind spot, because it calls plain stat on both names and so follows every link. CopyFile pulls the whole source into a string through ReadAllNative and hands it over with the source's mode. A tool's log can be far larger than is worth holding in memory.

I want one rule for which file a name reaches when we write it. I'll put it in its own header so the map-output copier can probably use it too. It resolves the name and reports the path to write, plus whether the name is a link that must be replaced rather than followed. Our own links are followed as before, and anyone else's stop the walk. The tests need to pose as "another user" without root, so the owner the rule expects has to be settable from a test. Each link needs ownership checks, and a bare lstat/readlink loop inside this file can't express that cleanly. Sharing the rule keeps the writers and SameFile agreeing.

In WriteAtomicNative, a link that is being replaced must not go through CheckReplaceable and must not lend its mode to the new file. That check and that mode belong to a regular file we might legitimately overwrite. noReplace still refuses with EEXIST whenever anything stands at the name. The temporary file gets O_NOFOLLOW on top of O_EXCL, so only a fresh name is taken, never one that already stands there. When a mode is known, it is created 0600 and only then fchmod'ed, so it stays private until it has the mode it is meant to keep.

To stop buffering in CopyFile, WriteAtomicNative takes a fill callback that writes into the temporary descriptor, rather than a byte string. The two string writers wrap WriteAll in a lambda. CopyFile opens and fstats the source first, turns down a directory, takes the mode from fstat, and streams 64 KiB reads into the temp file with EINTR retried. Since nothing else needs the mode any more, ReadAllNative stops recording it. SameFile compares the files each name reaches under the writers' rule. A name that resolves to another user's link reaches nothing of ours, so it is never "the same" as one of our files.

For report tails I need a reader that opens with O_NONBLOCK, so a FIFO can't hang the open. It then turns down directories with EISDIR and anything that isn't a regular file with EINVAL. It preads the last maxBytes plus one byte, and that extra byte tells whether the shown part already begins a line. When the file is cut, the tail starts after the first CR, LF or CRLF, never between a CR and its LF. If there is no line end, or the only one closes the buffer, it keeps the end of the long line as it stands by dropping just the extra byte. It reports the skipped byte count and shrinks the buffer if the file gets shorter while being read.

Tests should pin tails for CRLF, bare CR and bare LF files, for exact-size and oversize limits, for a long last line, and for an empty file. They should also pin the error texts for a FIFO and a missing file. In a 1777 folder, they should show that a planted foreign link is replaced while its target, including a private 0600 file, stays untouched. They should show that our own link is still written through, and that SameFile doesn't match a foreign link.